The GL device tests keep their own copies of the framework's vertex structs and FVF codes. These are screen-space vertices with rhw, untransformed vertices, and point-sprite vertices, plus the raw FVF numbers for each. If the framework ever changes a layout or a code, the tests keep drawing with the old definitions, and they can pass while the real renderer breaks. The tests should draw with exactly the same vertex types and FVF values that the framework code uses, so the two can never drift apart.

Right now the test fixture header declares tra_vertex, unt_vertex and ps_vertex. It also has constexpr fvf_tra, fvf_unt and fvf_ps set to 0x144, 0x142 and 0x64, under a comment saying they are the formats "as the framework declares them". That comment is only a promise, because nothing ties these values to the framework. The framework's gfx header already declares vertex_tra, vertex_unt and vertex_ps along with FVF_TRA, FVF_UNT and FVF_PS. The c_gfx quad code draws with those, and I am folding its two quad paths into a shared draw_quad_strip that takes the FVF and stride. The tests should therefore use the very same declarations.

I could add static_asserts comparing the local copies with the framework's. That still leaves two definitions to keep in step, though. Including framework/gfx.h and deleting the copies is simpler and cannot drift. The aggregate initialisers in the tests stay the same, because the field order matches (x, y, z, rhw, colour, u, v for the transformed vertex, and size before colour for the point sprite). The compiler will complain if that assumption is wrong. I still need to check that including gfx.h in the test build brings in nothing that clashes with the platform d3d9 shims or the fixture's own names.

Every other test file that used the old names needs a rename: the point sprite, culling and world-transform tests, and the vertex-buffer GetDesc check, which now compares against FVF_UNT. The existing pixel counts and culling expectations are the real check that the framework's layouts and FVF codes work with the GL device.